Printing or exporting a workspace view to PDF currently grabs the on-screen widget as it looks. The page then carries everything the screen shows: the background, the grid and the current selection. The model itself usually sits small in the middle of the window, surrounded by empty space. Printing a view should produce only the model drawing, as vectors. That drawing should be enlarged so it fills the printable area under the header, with a small margin around it. The result should be a clean, legible printout instead of a screenshot of the window.

Today PrintTarget wraps whatever it can find in a TWidgetPrintable. If the window has a TFemView2D, that view is the widget. TWidgetPrintable::PaintPicture calls widget_->render, which reproduces the whole on-screen look: background, grid and selection included. PrintPages then scales the full PictureSize rectangle to fit the area below the header and clips to it. A drawing that covers a small part of the view ends up just as small on paper.

The view can already describe its model geometry as SVG through GeometrySvg. I'll add a TViewPrintable that takes the view's size as PictureSize and renders that SVG with QSvgRenderer into the full rectangle. Output stays vector, and screen-only decorations are left out. PrintTarget will choose it whenever window->View() is non-null and fall back to TWidgetPrintable on the window otherwise.

To fill the page, I'll change PrintPages itself rather than special-casing the view. It records PaintPicture once into a QPicture and takes its boundingRect intersected with the full picture rectangle. If that is empty, it falls back to the full rectangle. It then grows the rectangle by 2 % of its larger side and clips it back to the full rectangle. Scaling, the horizontal centring, and the translate by the source's top-left then use that source rectangle, and the clip becomes the source. This also benefits other printables, though a widget that paints its whole background will simply fill the full rectangle, as before.

Costs and edge cases: PaintPicture runs twice. The early return for a zero-size picture or empty area stays. Tests should check that a view print excludes grid and selection, and that a small drawing is scaled up and centred. They should also confirm that an empty drawing still prints without dividing by zero.